The TPaintDC move constructor packs its whole member initializer list onto one overly long line. That makes it hard to read and it does not match the project's line-length and formatting conventions. The initializers should be laid out readably, and behavior must stay exactly the same.

The TPaintDC move constructor initializes wnd_ and dc_ by taking them from the source object with std::exchange, leaving nullptr behind so that the source's destructor, which calls Reset(), has nothing to release. It then copies paint_. All of this sits on one line that runs well past a comfortable width. The problem is purely about presentation. The semantics are correct, and I do not want to touch them.

I will put each initializer on its own line, aligned under the first one after the colon. That is the usual style for long initializer lists and keeps the order visible. The order matches what appears to be the declaration order, so no reorder warnings come into play. I am not turning this into a swap-based constructor or moving it out of line, because either would be a semantic or structural change beyond the formatting goal. Nothing else has to change. Existing tests on move ownership should pass unchanged, and no new test is needed.